When a large function table's rows keep arriving with ascending arguments, every new argument list above them still costs a hash and a lookup in the argument index. For a head that only ever extends upward, that is wasted work. It should append cheaply and still answer correctly when asked for an existing term.

Today the large store's answering() always hashes the arguments and searches byArguments, and the Vacancy it fills records a hash, a slot, a version and whether it is known. In the ascending case the search can never hit, because the new arguments sort above the last row's. I want the store to track whether rows have come in ascending order so far. When they have and the new arguments exceed the last row's, answering() returns no match immediately. The Vacancy then carries a new above flag so the append skips the index, and indexing of those rows is deferred until something actually needs the index. The rows must then be indexed all at once, before any real lookup.

In the header I add ascending() so callers can ask whether the frame is large and ascending. A handle elsewhere uses it to skip a cache hint that would load nothing useful. Repeated asks for the term just made should match the last row directly.

Tests should cover several cases. An ascending run stays ascending. A lookup for an existing row in the middle still finds it after pending rows get indexed. An out-of-order insert is still found. Appending arguments that alias the store's own cells keeps the above flag.